The week-plans and year-plan pages only list names. The week-plans page has no pictures, no editors and no way to pick a day plan for a day of the week, and the year-plan page has no way to pick a week plan for an entry. They also don't react to clicks like the cycles and day-plans pages do. Both pages need to work fully, with pick-lists drawn from the current project, so plans can actually be built.

Right now the main form builds TWeekPlansPage and TYearPlanPage from their tree alone. The week-plans page sets its three columns and returns the plan name in column 1 and nothing else. Only vtCycles and vtDayPlans get an OnClick routed to vtYearPlanClick, so clicking in the week-plans or year-plans tree probably doesn't update whatever that handler refreshes. The week-plans page now needs the project getter, the image lists and a menu it can fill with day plans when a day row's "Суточный план" cell is edited. The year-plan page needs the same with a week-plan list.

I'll create the two pick-list menus, popupDayPlans1 and popupWeekPlans1, in CreateMenus next to the other menus, so they exist before CreatePages uses them. Each gets a single "[Нет]" entry for now. The page fills the real items itself on aboutToShow, because the list of plans changes as the user edits the project. The pointers go in the form's header beside the other menus, initialised to nullptr. The page guards against a null menu, but passing a real one is the point.

I'll also give all four trees one OnClick through a loop. That keeps them consistent and stops the next page from being left out. TYearPlanPage's constructor has to take the new arguments too, and that still needs checking.

Tests should cover:
- the week-plans pick-list shows the project's day plans plus "[Нет]",
- an "&" in a plan name appears literally in the menu,
- clicking in any of the four trees reaches vtYearPlanClick.